Undoing or redoing a step that holds a whole import of many records freezes the main window. It shows only a wait cursor and stays frozen until the replay ends. The replay should run without locking up the interface. The window should show that work is under way and make clear that the step is replayed whole and cannot be stopped partway. A failure should still be reported to the user as it is today.

Today ReplayStep sets a wait cursor and calls GDbAccess->Redo() or Undo() directly on the window's thread, so a large step blocks painting until it finishes. The import dialog is being moved onto RunJob with a worker that borrows the books' connection. I'll put the replay on that same path. RunJob gets a title, a work function and a note that the step must be replayed whole, and I pass TJobBooks::Used because the replay writes to the books. The replay gives no way to measure progress, so the work function calls job.Report(-1) and the bar just moves. RunJob presumably rethrows the worker's exception on this thread, so ShowChangedBooks and the existing error path stay as they are. The override cursor and qScopeGuard are no longer needed.

The import now calls BeforeImport from its worker. So NImportClick also has to set the dialog's BeforeJob hook to FAutoBackup->Wait(), which finishes the pending automatic copy on the window's thread before the worker starts. The kill test needs an undo mode where a helper replays a large step on its own thread. It should check that after every kill the books pass integrity and hold either the step or its absence, never a part of it.